The writer test meant to confirm that WordArt text lands in the Escher drawing also asserts that bad models are refused: an empty document, and a run whose text contains a carriage return. A change in how the writer handles such models then shows up as a WordArt failure. The test should check only the drawing text.

Right now wordArtTextIsInTheDrawingAndBadModelsAreRefused writes fixture(), reads the EscherStm stream, walks the records and expects the collected texts to equal exactly "WordArt 2026". It then builds an empty w::Document and a copy of the fixture with "a\rb" in pages[0].boxes[0].paragraphs[0].runs[1].text, and expects w::write to throw vantrelle::Failure for both. These are two separate concerns, and the refusal rules are the part that is changing. Leaving them here would tie a test about drawing content to validation policy.

So I am trimming the test to the Escher walk and the texts check, and renaming it wordArtTextIsInTheDrawing, with the comment updated to match. The walk and its expectation stay exactly as they are. I still need to see how the writer now treats an empty document and carriage returns in run text, and make sure whatever is expected of those cases is tested in its own place rather than lost.